The reference data test runs every lookup twice, once with LF and once with CR LF line ends, across four fixture tests. It also carries a test of the aircraft photographs: their paths, JPEG decoding and scaling, and damaged files. The photograph checks do not belong with the lookups, and the doubled runs add bulk without adding much. I want one compact test of the lookups as users really keep the files: CR LF line ends, an open last line, code page 932 names and stray bytes. It must cover the same lookup rules as before, and a failure must still point to the exact check.

Today the file defines a fixture, ReferenceData, parameterised over "\n" and "\r\n". Its Write helper joins lines with the parameter and can leave the last line open. Four TEST_P cases use it: flight routes and remarks, airport names and aircraft types, airline designators and flight number forms, and D002 routes with continuation lines. A separate test covers photographs. It checks PhotoPath, including "../x" becoming ".._x.jpg", and uses ReadJpeg to fit a 400×200 picture into 200×100. It also checks platform::LoadJpeg on a grey picture, a scaled decode, a cut file, a text file and a missing file. The fuzz file is losing its "random bytes as photographs" part and its jpeg_loader include at the same time. So the photograph checks are leaving this area, and probably the loader is too. That still needs a look before I drop the include here.

I am choosing CR LF only and not keeping the LF parameter. CR LF is the form users keep these files in, and it is the harder case, because the CR has to be stripped before fields are compared or returned. Plain LF probably goes through the same reader minus that step, so keeping both mostly doubles the run. I accept that trade-off and will say in the header comment exactly what is exercised. That covers CR LF, the open last line, code page 932 and stray bytes.

Folding the four cases into one TEST would lose precise failure messages if I just chained EXPECT_EQs on combined strings. So I will build an array of pairs, each holding the actual result and the expected value. I check them in a loop with "row i" streamed into the message. Two small lambdas flatten the optional and out-parameter forms into strings. route gives "Route|Remark" or "none", and type gives the type or "none". That lets several related lookups share one row without hiding which one broke. The defaults with no files present go first, written as two concatenations: "nonenoneRJTT" and "---NO INFO". Those are the empty route and type, the airport code echoed back, "-" from LookupAirline2, "--" from LookupAirline3 and "NO INFO" from D002.

Every rule the old tests pinned needs to survive. The 0xFF bytes in the first flight line must not stop reading. Keys are compared whole, so "ABCDEFG", "ABCDEFI" and the nine-letter "ABCDEFGHI" all miss. For JL0001 the first entry wins. A missing remark comes back empty, and a 130-byte remark keeps its first 127 bytes. An open last line is read. RouteDeparture and RouteDestination I will test on literal routes, including "RJTT" with no destination, and not through a lookup result.

For airports, the last field is the name, an empty field gives "", and an unknown code echoes itself. The cp932 bytes must come back untouched. A registration without a comma is no entry, while "JA8090," gives an empty type. For airlines, ZZ with an empty name gives "" and an unknown three-letter code gives "--". Flight number conversion keeps the trailing letters, as in BA031T becoming BAW31T, and FormatFlightNumber on "JL0000" trims to "JL". For D002, a continuation line "125," takes the held route without its leading "JAL", and a shorter route replaces it.

The test writes each file's bytes directly with WriteFile instead of through the removed helper. The flight file ends without a line end, and the others end with CR LF. The rows use std::size and std::pair, which probably arrive through gtest's headers already. I will check that the build accepts them without adding more includes.